The section search tool page (tool tabs, page 3) can't be used to build quote pieces the way the product pages can. You can find a section and see its properties, weight and total, but none of it can go into a quote. Its length box also opens pre-filled with "1", so a weight appears before the user has entered a length. Section search should feed quotes like the other pages, and its length should start empty.

The control table defines the section search page's length edit box (control::sectionSearch::length, Role::Length) with an initial text of "1". The product pages have a PieceSource entry, and that entry lets a piece be read from the page. I'm adding one for toolTabs page 3. It takes the size from sectionSearch::model, the length from sectionSearch::length and the weight from sectionSearch::total. It also treats that length box as the pending expression. A hard-coded "1" there would look like a real user-entered length of one metre. That could make a quote piece with a made-up length. So the default becomes empty, and the page starts with no length, as a piece source should. The other length boxes on the product pages probably already start blank, but I still need to check that.

The product name can't come from a page title here, because the tool page's title isn't the section type. So the source gets an optional product callback, and shownPiece uses pageTitle only when that callback is null. The recompute hook, recomputeSectionSearch, has to handle an empty length without producing a bogus total, and it needs to declare itself in the header included alongside the other page headers. A test should check that the length box starts empty. It should also check that a section-search piece gets its product from the callback rather than the tab title, and that its length matches what the user typed.